Colouring script-language lines is slow because every word is checked against each of the language's word lists in turn. I want word classification to cost a single look-up per word. The result must stay the same: a word gets the kind of the first list that holds it, judged by that list's own letter-case rule.

Today the script parser header pulls in the word-list definitions and keeps only SCRIPT_RULES. Every place that classifies a word probably walks the rules' lists one after another and calls Contains on each. The C parser and the markup parser are moving to a combined word table built from their lists. This header should follow the same pattern. It keeps the table as a member next to m_rules and exposes it through a protected Words() accessor, so the hooks in derived languages, ClassifyWord among them, can ask one table instead of iterating. Building the table once per parser is better than building one per line.

The constructor has to fill m_words from the rules' lists in their order. The include changes to the table header. Derived parsers and the .cpp still need a look, so that any loops over Rules() lists move to Words(). The table test already fixes first-list-wins and per-list case folding. An empty table finds nothing.